The folder import does not cope well with mails that are not registrations at all, such as auto-replies, questions or spam. The single-mail import now recognises them and refuses them. The folder run, however, treats that refusal like any failure. It puts the mail back into the folder, so every later run tries it again, and the end summary counts it as failed. These mails should instead be set aside in a folder of their own, `keine-anmeldung`, created only when one turns up. The summary should report them separately as "keine Anmeldung", and they should not stop the run.

Today `importone` claims a mail into `.in-arbeit`, runs `MELDMAIL` and sorts the result two ways. A stored mail goes through `movedone` into `importiert`, trying up to `NDONENAMES` names. Anything else that is not `NoMail` is moved back to its original name in the folder. The counters follow the same split: `NSTORED` or `NFAILED`. `MELDMAIL` can now return `MResult::NoRegistration` for a mail carrying neither "Name: " nor "E-Mail: ". Under the current split that result counts as failed and the mail returns to the folder. The next run picks it up again and fails it again, and the failed count never shrinks. That is the cause I want to fix.

I don't want to reuse `importiert`. A mail there reads as imported, and nobody looks at it again. Leaving the mail claimed is wrong too, because a leftover claim means a run died. So the mail needs a third destination. Moving into a directory under a fresh name is exactly what `movedone` already does. I'll generalise it into `moveon`, which takes the directory name and builds the target with `joined(f.CFOLDER, cdirname)`. The log lines then name whichever directory was meant, for a renamed move as well as for the "bleibt in .in-arbeit: kann nicht nach … verschoben werden" failure. The `importiert` wording stays as it was, since the name is the same.

`importiert` is made up front in `MELDFOLDER`, and the run stops if that fails. The new directory should not show up in every folder just because a run happened, so I create it only when the first non-registration arrives. A flag `BNOREGDIR` in `FOLDERRUN` records that it exists. If `FMAKEDIR` fails, the naming loop is skipped and the failure line is logged, so the mail stays claimed with an explanation rather than vanishing. Because the flag stays false in that case, a later non-registration in the same run tries the creation again. That seems right. At the end, next to the sync of `CDONE`, `CNOREG` is synced only when the flag is set, since syncing a directory that was never made is pointless. I'll keep the path in `CNOREG` for that purpose.

For counting I'll add `NNOREG` and fill it from the same ternary that picks stored or failed. The summary gains a "keine Anmeldung" part, printed only when the count is above zero and placed before the "von einem anderen Lauf genommen" part. `BSTOP` is not set for this result, so the run goes on with the next mail. One interaction needs care. When the protocol cannot be written, `finish` turns `NoRegistration` into `FailedForAll`. Such a mail then counts as failed, stops the run and goes back to the folder like any other all-failing case. That is consistent: a missing protocol would hit every mail the same way.

The ordering stays as it is. The log entry is written before the move, so a run that dies in between leaves a claim whose log tells what became of it. The mail moves under its own name first, then `name.2` and so on, and a renamed move gets a log line naming `keine-anmeldung/`.

Tests should pin down several things. A mail without either label should end up in `keine-anmeldung`, be missing from the folder and from `.in-arbeit`, and appear as "keine Anmeldung" in the "Ende:" line and not as failed. A run with no such mail should leave no `keine-anmeldung` directory behind. Two runs carrying a mail of the same name should produce the `.2` name and the corresponding log line. When the directory cannot be created, the mail should stay claimed, the failure line should be logged and the remaining mails should still be processed.